The diagnostics window depends on comms state held globally: the current comms state, the reply lines and the last received line. Any window or link can disturb another's reply. Applying the port settings returns a bool where true means failure, so callers read it backwards and the checks are easy to get wrong. Wait and done codes are passed as plain integers. I want the window to read this state through its own link, to get an applied/failed answer that says what it means, and to have the codes typed. Behaviour must not change.

Today frmDiagnostics::ApplyPortSettings returns a bool that is true when applying failed. Callers show this: cmdRefresh_Click goes ahead only on !ApplyPortSettings(), and cmdSoft1_Click returns when it is true. Elsewhere in the window the code reads CommsState, ReplyLines, ReplyLineCount and LastRxLine as free globals. CollectList and ChannelRunEnded take int32_t codes, and NodesSiteLink is used without a namespace. The comms layer now keeps this state in a hublink::LinkSession that belongs to each link, its codes are hublink::StateCode, and its types are in hublink. The window header has to follow.

I'm giving the window a Comms() accessor that returns diags_->Link().Session(). Every use then becomes Comms().CommsState, Comms().ReplyLines and so on, and nothing needs caching, because the session lives as long as the diags link. The header comment notes that it is the link's session: its state and the lines received. ApplyPortSettings returns hublink::PortStatus, so I include PortSettings.h. Failed means the error has already been shown. Callers compare against Ready or Failed and no longer negate a bool.

The risk is flipping a caller's sense. The old "false" becomes == Ready and the old "true" becomes == Failed. DownloadRadioData and cmdSoft1_Click must still return on failure, and cmdRefresh must still run only on success. If PortStatus has more than two values, the two comparisons are no longer exact opposites, so I need to check its definition. The free CollectList in diagnostics changes the same way and now empties the session's reply lines, not global ones. A test should check that refresh, rescan and radio download each stop after a failed port apply and continue after a ready one. It should also check that replies collected on one link's session do not show up on another link.